When the History dialog cannot read or keep the history, its status line shows a translated prefix followed by a raw English SQLite message and the full file path. Non-English users cannot tell why it failed. The line should give the reason (locked, disk full, read-only, damaged, not a database, newer version) in the user's language. The English detail with the path should stay available without cluttering the line.

Today `HistoryStatus` carries only `ok` and an English `message`, built in `Failure`, `VersionRefused` and `OpenOnce` from the path and an SQLite message or the schema version. The dialog can only paste that string after `IDS_HISTORY_NOT_READ` or `IDS_HISTORY_NOT_KEPT`. To translate the reason, the status has to say why it failed, not just describe it. So I add an enum cause alongside the message. `Failure` and the prepare error map the SQLite code to it: BUSY and LOCKED mean locked; READONLY, PERM and CANTOPEN mean read-only; CORRUPT means damaged; NOTADB means not a database. `VersionRefused` gives Newer for a higher version and NotADatabase for a negative one. The message stays for the log and for a tooltip. A separate `ReadFailure(int code)` probably keeps the read path's errors classified the same way.

The writer thread records its first loss, so it needs to keep a cause too. The dialog then maps each cause to a string resource. While I am in the header, I remember the identity of the file the writing connection opened. `EnsureOpen` can then probably tell whether the file was replaced or set aside under it. That logic still needs checking. Tests should pin the code-to-cause mapping and the version cases.